When the server answers the my-courses request with an error page instead of a real answer, the tab takes it as an empty course list and wipes the courses the user already sees. An unreadable answer should count as a failed update: the rows that are there stay, and the user gets the usual "update failed" notice.

Today getJson ignores the answer it receives. getArray then replaces the model with whatever items were decoded, and an error page decodes to no courses, so the list empties. Only a transport failure reaches getDidFailWithError, and that path throws away the pull header and reattaches a new one. My plan is to record in getJson whether the answer was a non-empty JSON object. getArray checks that flag first, and when it is not set it goes to the same failure path that getDidFailWithError uses. That shared path should reset a refreshing pull header through failRefreshing, so the header keeps the time of its last update, and otherwise show the standard failed notice. It still offers a reload when the model is empty. The flag sits next to the other members in the header.

In the test, a fault that makes class.php answer once with status 500 should produce the failed notice and leave three courses in place. Because that faulted request still counts as an ask, the later count check has to compare against the number before that step plus one, not a fixed 2.